Today the loader blocks inside its pauses: the engine sleeps on the clock between a device's reply and the next command, so a handler waits in mid-load. The pause should become a scheduled next step, driven by the window's timer, and still be longer than the required gap. The Qt window tests need to go along with this. Whole loads should not slow down in real time, and at least one test should still exercise the window's timers with a real pause. The outcome naming also needs to follow the engine's new result vocabulary.

The engine's clock no longer sleeps. The script clock in the engine tests drops SleepTicks, and only Pass moves time. The window-load rig now freezes its test clock and checks that a whole load takes at least 51 ms per frame. The length of the pause is therefore pinned down by the engine and rig tests on their own clocks. In this Qt window fixture the timers run in real time. If the default pause stayed in place, the whole loads in these tests (41474 frames in the rig's loads) would take far too long. So the fixture gets a pause_ms member, zero by default, and passes it in through the load options on WindowOptions before the window is made.

The switch-grid-inputs test is the one place where I want the real path covered. Each command should leave on the window's timer for the load's next step, so it sets a small pause of 5 ms before MakeWithDevice. That test doesn't run a whole load, so the cost is small. The lost-port message constant is also gone: the outcome facts now carry the Russian text. So the expectation in LostPortStopsTheLoadWithAMessage builds its prefix from FactsOf(LoadOutcome::kPortLost).russian. Any other use of the old result names in this file still needs a check.